When the server shuts down, a handler thread can still be unwinding, running its thread-local destructors, after stop() returns. If the program then exits, it crashes (seen under Wine). stop() should return only once every handler thread has fully ended, so the process can exit cleanly.

Right now HandlerThreads detaches every thread it starts. Each thread keeps the pool alive through shared_from_this(), and stop() only sets stopping_ and wakes the idle threads. Nothing waits for them, so a thread can still be running thread_local destructors while main returns. A detached thread gives us no handle to wait on. To fix that, I'll keep every std::thread in a map keyed by id and join them all in stop(). The destructor will call stop() too, which means the shared_from_this keep-alive can go. A thread that times out after its 30-second idle wait shouldn't pile up until shutdown. As loop() exits it records its own id in ended_, and the next run() takes those threads out of the map under mu_ and joins them after releasing the lock.

There are edge cases. stop() may already have swapped out the map, so takeEnded() has to skip ids it can't find. A task that drops the last owner of the server ends up calling stop() on its own thread, and that thread must detach itself instead of joining. Tasks still queued at stop() are dropped. The test should use a handler with a thread_local whose destructor sleeps and then sets a flag. After close(), joining the serve loop, and stop(), that flag must already be true.